When the program is ended from outside, by SIGTERM or SIGHUP, or dies because the connection to the display breaks, the script editor never gets to ask about unsaved scripts. Whatever the user typed since the last save is simply lost. Only a normal close asks and, failing a save, keeps the text in a file. The text of every unsaved script tab should survive such an abrupt end as well. It should be written to a file in the application folder, or the temporary folder if that fails, and the next start should say where it went.

Today the only rescue for an unsaved tab is in the `KRSEditor` destructor. Unless `m_askedAtExit` is set, it asks about each modified tab. If neither `askToSave` nor `on_saveFileAs` succeeds, it calls `keepUnsavedText`. That function builds a name from the tab label and a `yyyyMMdd-hhmmss` stamp, then tries `getAppPath()` and then `QDir::tempPath()` through `kro::writeFileReplacing`. All of this needs a live editor, a working toolkit and a destructor that actually runs. A signal, or the toolkit calling `exit()` when the display goes away, gives none of these.

The real cause is timing. At the moment of an abrupt end there is either no chance to read the tab text, or the toolkit is too broken to trust. So the text has to be in hand before the end comes, as plain data that code using only the C library can write out. I will have the editor hold a copy of each modified tab's text in a process-wide store, keyed by the tab pointer, together with its label and the candidate folders. The other half, `kro::holdUnsavedScript`, `kro::dropUnsavedScript` and `kro::keepHeldScripts`, lives in the new kept-scripts code. Writing recovery files continuously would also work, but it would leave files behind on every normal run. Holding in memory and writing only on an abrupt end avoids that.

Copying the whole document on every keystroke is wasteful, so `on_textChanged` starts a single-shot 500 ms `m_holdTimer` only when the timer is not already running. When it fires, `holdUnsavedTexts` walks all tabs. It holds the modified ones and drops the rest, so a tab that became clean stops being held. The held copy can therefore lag by up to that interval. For the signal path, `keepAllUnsaved(why)` stops the timer, holds everything right away, sets `m_askedAtExit` so the destructor will not ask, and hands off to `kro::keepHeldScripts`. Probably the application's signal handling calls it, and that still needs a look. The display-lost path relies on the data already held, which is exactly why the timer exists.

Every place a tab stops being unsaved must drop its held text, or a stale copy would be written later. That covers `on_saveFile`, `on_saveFileAs`, `on_closeTab`, and the end of the destructor, which drops every tab so that a normal exit writes nothing. The destructor's early `return` on `m_askedAtExit` becomes a loop condition so the drop still runs. `keepUnsavedText` should share the writing with the abrupt path, so it calls `kro::keepScriptText` with `kro::keptScriptFolders()` and reports from the returned path or error. The tab-label trimming, now repeated in it, `askToSave` and the holding code, moves into `labelOf`. The `QDateTime` include goes, and `QTimer` comes in.

There are edge cases to keep in mind. Two scripts with the same label in the same second must not overwrite each other, so the writer must pick a fresh name rather than replace one. No temporary file may stay behind after a write. If no folder takes the text, the caller must get the system's error text. Labels with spaces become underscores in the file name, as before.

Tests should pin down four things. A text lands whole in the first writable folder, falls back to the second when the first is unwritable, and otherwise reports the error with an empty path. Three keeps of "run.krs" give three distinct files with the right contents. Held texts are written at the end and recorded once for the next start, while dropped ones are not written.